Converting HTML to rich text works, but the tag handling is hard to maintain. What a tag writes, how many characters it adds to the text position, whether it leaves the output after a space or at a line start, and whether it opens or closes a formatting group are spread across one long switch and two separate group-membership lists. These must all agree with each other. Adding or changing a tag means editing several places, and a missed one breaks position counting or spacing without any warning. I want each tag's whole behaviour described in one place. The generated rich text must stay exactly as it is.

Today `handleTag` looks up the tag name and runs one case per tag in a big switch. The cases assign the control words to `m_tagOutput`; some bump `m_position` by the number of visible characters, and some set `m_afterSpace` and sometimes `m_atLineStart`. After the switch, `opensGroup` and `closesGroup` decide whether to push `m_format` and wrap the output in `{`, or pop it and close with `}\r\n`. Those two helpers repeat the list of group tags that the switch already knows about. Nothing ties the three together. A new opener added to the switch but not to `opensGroup` would silently never push, and its closer would then fail with an empty stack.

Most cases are pure data: a fixed string, a fixed character count, and one of three outcomes for the spacing state. Those outcomes are: nothing changes, the output now ends after a space, or it ends at a line start (which also implies after a space). So I'll replace the switch with a table indexed by `Tag`. Each row holds the group role, the literal control words, the character count, that spacing outcome, and an optional member-function handler for the few tags whose output depends on attributes or on `wasAtLineStart`. Those are Paragraph, Body, Div, Table and Column. The group step becomes a switch over the row's group role, so the group lists disappear. Openers without a handler (Font, Anchor, Span) still need `readGroupAttributes`, so the dispatcher calls it when there is no handler. Handlers for openers call it themselves, because Body must reset the margins to 8 first and Div writes its alignment before reading.

I keep handlers as member pointers rather than lambdas or a virtual class per tag. They need `m_position`, `m_cellEdge`, `m_format` and the twips scale. Writing them as private members keeps that access simple and keeps the table a plain constant array. I declare it in the class so the member pointers and the `static_assert` can refer to it.

The equivalence has traps I must check row by row. Table added one character and set only after-space in the old code. Its row therefore gets count 0 with the Space outcome, and `openTable` does the increment, so the count isn't doubled. Paragraph's count depends on `wasAtLineStart`, so its row carries 0 and the handler counts. Div sets line-start and after-space only when it actually writes a break, so its row must use the Nothing outcome and let `openDiv` set the flags. A LineStart outcome there would wrongly mark a div that opened at line start as still at line start and after a space, which the old code did not, so Nothing keeps the old logic exact. EndDiv and Cell write `\par ` with one character. EndTable writes nothing but still marks line start. The dispatcher clears `m_atLineStart` before the handler runs and applies the row's outcome after it, which matches the old ordering.

Indexing the table by the enum value assumes `Tag` numbers its members from zero in exactly the table's order, ending at `EndTable`. I need to look at the enum definition to confirm that. The `static_assert` only checks the count, so I'll keep a `tag` field in each row and order the rows by the enum. That makes a mismatch visible on review. A debug check that `kTagRules[i].tag` equals `i` would be cheap too.

A test should feed one document that exercises every tag and compare the output byte for byte with the current output. It should also check link positions, since `m_position` probably feeds them. Cases worth pinning down:
- `<p>` straight after `<br>` and after plain text
- `<div>` at line start and mid-line, with each align value and nowrap
- a table with a border and several column widths that accumulate into `\cellx`
- `<body>` margins
- an unmatched closing tag, which must still make `handleTag` return false